Preparing a large JPEG photo for display costs too much. Today it is decoded at a reduced DCT scale and only then resized to fit the screen as a separate full pass. We want the decode to hand back an already fitted picture, so large photos show up faster, without any visible change in the result.

Right now DecodeOptionsFor sets only a MinimumSize callback. That callback returns the full size when mode 0 needs no shrinking, and FittedSize otherwise. The decoder picks a DCT scale that covers that size. Then FitPictureTo runs TResampler::Resize over the whole bitmap in mode 2, and in mode 0 whenever the picture does not already fit. The decoder side is gaining a resampled path that area-averages while it reads scanlines, possibly in two bands on two threads. So I set options.ResampleToMinimum = true, and a JPEG comes back at the fitted size. That keeps the work inside the decode instead of adding a second pass over the picture.

FitPictureTo still has to handle non-JPEG formats, and files the decoder cannot stream, such as damaged or CMYK ones. It should not decide by format. Instead it skips the Resize only when the bitmap already equals the computed fitted size. Mode 1 probably needs a separate look. Tests should pin that the resampled decode matches a plain decode followed by a resize, at several scales and on the fallback files.